Today, every time I plug my logger in I have to open the program, pick the port and press Read by hand. The port name can also change between plug-ins, which makes this worse. I want a setting in the port settings dialog that says "Download automatically when this logger is plugged in". When it is ticked, a window that is idle or working offline should notice when that particular logger appears, connect to it and read whatever is new without a click. The program should recognise the logger by something that stays the same each time it is plugged in, not by today's port path. Unticking the setting should forget the logger.

The settings dialog, CSetDlg, currently holds the port, the baud rate, the download rate and the "Always read the whole log" checkbox, and it lays these out in a grid. The button box sits in row 5. In OnInitDialog the dialog loads each stored value. In accept() it writes each one back to the Serial section of the profile. Nothing in it records which logger the user wants read on plug-in, so the main window has nothing to watch for.

I am adding a checkbox, autoSyncCheck, in row 5 and moving the buttons to row 6. On open, the box should be ticked only when a logger is remembered and the stored port names that same logger. I compare the two through IdentityText(IdentityOfPort(storedPort)) against the remembered identity. The identity is the USB serial number or the /dev/serial/by-id name, so a new port path still matches. If udev knows nothing about a port, the identity probably falls back to the path itself; the round-trip test expects AutoSyncDevice to hold "/dev/ttyUSB0".

In accept() the rules need care. Ticking the box with a real port remembers that port's identity. Unticking it forgets the logger only if the current port is the remembered one. Otherwise, opening the dialog on some other port would wipe a logger the user never meant to drop. "None" (offline) touches nothing in either direction, because an offline choice carries no identity. I keep the identity that was loaded on open, compare it with the new one, and call SaveRememberedLogger only when it has changed. I expose autoSyncChanged() and rememberedLogger() so the caller can tell what happened. The main window calls WatchRememberedLogger after port selection anyway, so it re-reads the profile and picks up the new setting. The header needs link/remembered_logger.h, and this file needs link/udev_logger.h for IdentityOfPort.

Tests should pin down three things. Ticking the box on /dev/ttyUSB0 and pressing OK should report autoSyncChanged(). It should also write AutoSyncDevice as the plain path. A fresh dialog on a new profile store should then open with the box ticked. A device test should show that an offline window connects and reads when a link matching the remembered path appears. A case still worth adding is one where unticking while a different port is selected leaves the stored logger untouched.